In the flexible-model judgement window, the text box keeps whatever judgement it loaded for the current pupil. If the same pupil's judgement is saved meanwhile from another window, such as the rigid model or the print setup, coming back still shows the old text, and the next save quietly writes it back over the newer one. The window should show the judgement as it is stored now whenever it is reactivated or reached again from the menu, unless the user has typed in the box. It should keep behaving correctly when the archives are closed and reopened.

Today `Fscheda2` keeps its own picture of the pupil. `RicordaAlunno` stores `m_alunno` from the current `RstAlunni` row. `MostraAlunnoScheda` fills `Label2` and the box and then remembers the pupil. `SalvaGiudizioFle` first checks `RiportaAlunniSullAlunnoMostrato` against the `GiudizioNonSalvato` message. It then transforms the text with `InserisciMaiuscole` and `InserisciDesinenze`, using `SessoMostrato(m_alunno)`, and writes it with `ScriviGiudizio`. When the archives close and reopen, `m_riapertura` remembers the text and reads it back. Nothing happens when the window is activated again, so another window's save is never noticed.

The root cause is that every judgement window holds a private copy of the text, with no shared notion of "what is stored now versus what the user typed here". The print setup window already patched this for itself by overriding `event()` on `WindowActivate`. Copying that override into each window would repeat the same bookkeeping four times. So I want one per-window judgement object that owns the box, the casella, the displayed pupil, the close/reopen memory and the refresh-on-activation logic. `Fscheda2` and `FschedaRIGID` can each hold one, and a small `AllAttivazione` helper replaces the hand-written event overrides. With that object in place, `m_alunno`, `m_riapertura` and `RicordaAlunno` are no longer needed in this window.

Saving goes through that object too. The window passes only the part that differs between models, the lambda that applies capitals and desinences given a text and a sex. The object then decides which sex to use, probably the one stored at save time rather than a stale displayed one. I add a `Salvataggio` mode so the object can tell a save the user asked for, `Richiesto`, from other kinds. Every existing button path (print, vote sheet, clear-all, explicit save) passes `Richiesto`, so their behaviour as requests stays the same. Arriving from the menu gets its own entry point, `MostraDalMenu`. The object decides whether the box must be redisplayed, and it may ask to save the pending text first through a callback. `Muovi` and the free `MostraAlunnoScheda` both funnel into `MostraAlunnoRst`, which sets the label and lets the object show the current row.

Edge cases need care. If the user has typed in the box, activation must not replace the text. Closing the archives must remember the text as tied to the `RstAlunni` row: `Fscheda2` always passes `true`, while the rigid window passes `!m_ammissione`, because in admission mode its box holds no row's judgement. That is also why the rigid window skips the refresh in admission mode. On reopen, the area's phrases are still reloaded when the flexible table is non-empty, since the phrase library may have changed.

Several other places change with this. The header needs the new member and the changed signatures. `FschedaRIGID` gets the same wiring. `FimpostaSTAMPA` wraps its box in `print::BozzaGiudizio` and reaches the casella through `casella()`, with its activation refresh moved to `AllAttivazione`. `Fesame` drops the `FlagComune` resets and rereads the grade, judgement and sex on activation. Callers of `MostraAlunnoScheda` elsewhere still need a look, to check they expect the new behaviour.

A test should pin down four things. First, saving a judgement in one window and activating the flexible one refreshes its box. Second, an edited box survives activation untouched. Third, a later save from the flexible window does not restore the stale text. Fourth, text typed before an archive close comes back after reopening, and the sex used for the desinences is the one in the register at the time of saving.